In SimSensorModel::PowerOn, the sensor.OnWrite registration for the timing registers is written as one line that is probably past the project's column limit, so formatting checks flag it. It should be rewrapped to the project style, with no change in behaviour.

PowerOn loops over the frame-length and line-length sensor registers, kSensorFrameLength through kSensorFrameLength + 2 plus kSensorLineLength and kSensorLineLength + 1. For each one it registers a write handler that calls OnTimingChange(camera). That whole call, lambda included, sits on a single line. Going by the wrapping of the initializer list just above it, that line probably runs past the column limit the formatter enforces.

I plan to break the line after the first argument and align the lambda under it, the way clang-format would. I will not pull the lambda out into a named local. That would change the code's structure for what is only a layout issue. The captures (this and camera by reference), the registers covered, and the callback body all stay exactly the same. No test is needed, since nothing runs differently. The only thing to confirm is that the formatter check accepts the file.